When a save is interrupted partway, for example by Ctrl-C or a termination request, the programs leave their temporary file sitting next to the model. An interrupted save should leave the folder exactly as it was, with the old model intact and no stray file beside it. The process should still end the way the signal normally ends it, so callers see an interrupted exit and not a clean one.

Today the output is written to a temporary and renamed over the target in commit_output. The PendingOutput destructor discards the temporary on failed or uncommitted paths. A signal like SIGINT or SIGTERM kills the process without running destructors, so the temporary survives. A handler has to do the cleanup. Everything it does must be async-signal-safe, so I'll expose a remove_temporary_now that is noexcept and makes a single removal call on the stored temporary name. The handler reads a volatile pointer to the current PendingOutput. Then it resets the signal to SIG_DFL and re-raises it. That keeps the exit status that of the signal, which shells and scripts rely on, where calling _exit with some code would lose it. Handlers are installed once, lazily, for SIGINT, SIGTERM and SIGHUP where it exists.

Both save sites set the pointer after open_output succeeds and clear it right after commit_output returns. That way an interrupt after the rename cannot delete anything. The test forks a child for each of SIGINT and SIGTERM. The child opens an output, registers it, and raises the signal. The test asserts that the child died by that same signal, that the folder holds only the one entry, and that the old model is unchanged.